Opening a log for display reads the entire file. If the path points at a device or a pipe, the read may never end, and a huge file is loaded in full. The preview should refuse anything that is not a plain file and show no more than the preview limit.

Right now readLogText opens the path with QFile and calls readAll. That is fine for an ordinary log file. A character device such as a serial line or a pseudo-terminal, or a FIFO, may never reach end of file, so the caller blocks forever. A very large file gets read in full, although the header already defines PreviewLimitBytes for exactly this bound. To fix it, I check QFileInfo(path).isFile() before opening and fail with a short "not a file" message. Then I replace readAll with read(PreviewLimitBytes). The existing error check after the read stays as it is.

I prefer refusing non-files to capping the read alone. On a device that produces no data, even a bounded read can block, so the cap does not help there. The header comment should be updated to describe both rules. Tests should cover three cases: a file larger than the limit is truncated to exactly PreviewLimitBytes bytes, a small file is returned whole, and a FIFO or device path is refused without hanging.